Textures and effects should be created on the renderer's current graphics device, and only while one exists. After the renderer stops and releases its device, nothing should still be built on the released device. After it starts again, newly loaded textures must land on the new device and draw correctly.

Right now the texture manager builds each CPTexture with a default constructor, both for a named texture and for the fallback error texture. The effect manager builds CPEffect the same way. Neither object is given a device. CPIVertexBuffer::Create currently looks up the device through g_render. Textures and effects probably do something similar, so they can reach whatever device the renderer holds at load time, including one that Stop has already released. I want the device to be handed down explicitly. CPRender::Start gives it to the material manager, which passes it on to the texture and effect managers. CPRender::Stop clears it back to null. Each texture or effect then takes that device through its constructor.

The video texture is created in the manager's constructor, before any renderer exists, so it gets null. The video player also needs to be told the device, so SetDevice on the texture manager forwards it to m_videoPlayer. The error-texture fallback has to use m_device too. Call sites that construct CPTexture or CPEffect with no arguments will stop compiling and need updating. A test should load a texture while the renderer is stopped and expect no texture object. It should then restart the renderer, load a different file, and check that the texture's device equals the new one and that it draws the right colour.